When a multipart mail has a part whose header is not followed by an empty line, the message object opened from a stream parses that part wrongly. The held-mail and mail-file import paths are getting the same fix. The message object should read such mails the way those paths will: each part header counts as ended where its fields stop. Callers also need a way to read a top-level header field exactly as the mail carries it, with folded lines kept and nothing decoded, so they can inspect or compare raw values the decoded text getters hide.

Today `OpenObject` trims the body with `CutAfterBoundaryLines` and then hands it to GMime as it is. When a part's header block runs straight into its content with no empty line, GMime reads content lines as header fields, or the other way round, and the message object disagrees with the import code. The held-mail import path now runs the body through `EndPartHeaders` with the top-level Content-Type, so I do the same here. It goes right after the boundary cut, so only the part of the body GMime actually sees gets fixed. When it returns false, meaning no part lacked its empty line, I keep the original body and avoid a copy. If there is no Content-Type, an empty string is passed, just as for the cut.

For the raw getter, I split `HeaderText`. The lookup and the `kMaxHeaderValue` clamp move into a helper, `RawValue`, that returns a view into the stored field. `HeaderText` decodes that view, and `RawField` copies it into a `std::string`. This keeps the raw and decoded getters reading the same capped length, and each one does its own thing with it: decode or copy. A missing field and an empty field both come back empty. `HeaderText` now skips decoding for an empty value. That is probably harmless, since decoding empty text should give an empty wide string anyway.

Tests should cover several cases. A multipart mail with one part header lacking its empty line should give the correct text and HTML bodies. A mail with proper empty lines should parse exactly as before. `RawField` should match the field name in any case, return the first top-level occurrence, keep CRLF folds, leave encoded words undecoded, be truncated at the same length the text getters use, and return empty for an absent field.